Turned text, such as a vertical axis title, is currently drawn upright into a sub drawing area and then merged back rotated. For the PDF output this means the text is no longer emitted as live text. We want quarter, half and three-quarter turns of plain text runs to be written as real, turned text in PDF output. That keeps the text selectable and scalable, the same as upright text.

The DrawBackend interface is gaining a turnedText entry point, so the PDF backend needs an implementation. Today text() commits the current line and writes a q … BT … TJ ET Q block for each run into content_. For a turned run, the cleanest approach is to reuse text() unchanged and wrap it in a graphics-state save with a rotation matrix. That avoids duplicating the glyph-run code with rotated positions. The interface rotates counter-clockwise on screen about the pixel corner (dx, dy). I turn that into a rotation about the pixel centre, dx + 0.5 and height_ − dy − 0.5 in PDF coordinates, because text positions are taken from pixel centres. This matches the SVG side, which rotates by −turn about dx + 0.5, dy + 0.5.

turn / 90 & 3 indexes small integer cos/sin tables, so the matrix entries are exact and I avoid floating-point trigonometry. If text() writes nothing, for example for an empty range, I truncate content_ back to a saved mark so no empty q/Q pair remains. A test should check each turn's matrix, the centre the rotation uses, and that empty runs leave the output unchanged.